The synchronizer makes several mistakes. A candidate's offset fit can drift toward the offset of a larger segment about 2 s away. A short stretch that chance lays onto original cues already matched elsewhere can win a segment. Breaks can land a few cues early or late. Confidence is also unreliable in both directions. Short unrelated clips set against a long film score too high. Related releases timed apart by up to 400 ms score too low, because confidence is rated by overlap. I want maps that keep short true segments and put breaks in the right place, and a confidence that separates related tracks from chance.

Today `refined` fits a candidate with `robust_mean` over every pair it brings together. From the description that is a mean around the median of all residuals. When a short candidate's pairs are mixed with those of a larger segment about 2 s away, that median can sit with the larger segment, and the candidate is pulled off the peak it stands for. I will centre the fit on the candidate's own offset instead, since its peak lies within a few hundred ms of the true value. The new fit takes the mean of residuals within `refit_window` of that offset, then takes it again around that mean. If no residual lies that close, the offset stays where it is. The existing clamp to ±`limit` still applies.

The bigger problem is in choosing the breaks. The dynamic programme rates each reference cue on its own, so a short stretch can score well by landing on original cues that another, longer stretch already matches. Two releases of one film never map two stretches onto the same original cues, so such a match is not evidence. I will choose the states once, then have each original cue claimed by one reference cue. A reference cue can only claim when it is matched to that original cue at `matched_rating` or better. The claim goes to the cue in the longest run of one candidate, and on a tie to the better rating. Every other positive rating that lands on a claimed cue drops to 0, and the states are chosen again. For this, `closeness_ratings` has to return each cue's partner index along with its rating, and I split `states_chosen` out of `breaks_chosen` so that the states can be chosen twice.

Partners are stored as `uint32_t`, and the claimant table uses the maximum value as "unclaimed". A partner index only means something when the rating is positive, so I only read it then. I must also guard `count` against zero cues.

Claims should apply every time, not only when the unmatched cues added candidates. So I am dropping the `known` check and the `best_rating` comparison, and rerunning with claims whenever `best_group` is non-empty. Without that comparison, the identity-unless-strictly-better rule now depends on `best_group` being empty whenever the identity wins. That needs a look before I rely on it.

After the second choice, I refit each segment's offsets against the partner each reference cue lies closest to, using start and end residuals and `robust_mean`. Any match with positive closeness counts as a pair, unlike the candidates' fit, which only used pairs overlapping at least half. That stricter rule biased the fit toward the offset the pairs were found under. I fit twice, taking the second fit on the pairs found under the first. The segment walk assumes the segments cover every reference cue, and a segment with no pairs keeps its offset.

Confidence changes to rate by closeness, matching the search. With overlap, releases timed apart by up to 400 ms overlap their partners hardly better than chance does, so the confidence came out too low. With closeness, a short clip set against a long film meets it by chance about as often as by overlap. Taking the best of only 16 shifts let too many such clips through, so I am doubling `control_shifts` to 32 offsets between 7 and 53 s either way. Tests should pin down five things: short unrelated clips against a long dense track get low confidence, a related pair shifted by 400 ms gets high confidence, a short true segment near a large one keeps its own offset, a chance stretch on already-matched cues is rejected, and identical tracks still give the identity.